Amounts in the record list are formatted on their own terms: the row code picks up the locale's currency symbol, falls back to "$" when there is none, and formats the value as a double. Other parts of the program show money their own way, so the same amount can read differently in different places. Record-list amounts should be written the same way as amounts everywhere else.

Today RecordRows reads the currency symbol from QLocale in its constructor and keeps it in m_currencySymbol. It swaps an empty symbol or the generic "¤" sign for "$". Then Amount turns the value into a double and calls QLocale's toCurrencyString with two decimals. So this list has its own rule for the symbol and the decimals. The trip through a double also drops the exact currency value, which matters now that amounts are checked more strictly elsewhere. I would rather call the project's common amount formatter, AmountText from common/AmountText.h, with the Currency itself, so the list shows what other screens show.

This lets the constructor drop the locale lookup. The header loses m_currencySymbol, and the QLocale include goes. A null or empty value still gives an empty string. I should check that AmountText takes a Currency directly and how it handles negative and very large values. A test should pin down that a record-list amount matches AmountText's output for the same value, including a negative one, and that a blank amount stays blank.